The filter tests have grown into a row of separate cases (Scale2x, bilinear, scanline, blur, and the 5-5-5 masks). Each repeats the same steps: pick a mode, fill the back surface, set a few pixels, run one filter, read blocks of the display. A new expectation means copying a whole test body, and a failed check gives little sign of which worked picture broke. I want the hand-worked pictures gathered so that each filter's expectations read as data. Every expectation checked today must still be checked, and every failure must name its picture and display position.

Today each filter has its own test body. Scale2x fills the whole surface with A, sets lone dots and corner neighbours to C, and compares `block(x, y)` results. Bilinear and blur set a few pixels on a surface that starts at zero, check blocks and single `out` values, then refill everything with 0x0001 and run the filter again. Scanline fills the left and right halves differently. The 5-5-5 test runs bilinear, blur and scanline one after another on one surface, then frees the screen and builds a surface whose channels sit one bit up, to check blur's bit-0 behaviour. The logic is the same everywhere. Only the data differs, and that data is buried in statements.

I'll express each picture as a record: a description, the filter to run, whether the surface is 5-5-5, a fill colour for the right part and one for the left 160 columns, a list of painted pixels, and a list of probes. A probe is a display rectangle read row by row. It has a top-left corner, a width, and the expected values, and its height follows from the count. A width of 2 covers the usual 2×2 block of a source pixel. A width of 1 covers a single pixel or one display column spanning both output rows, such as 637 and 639 at rows 478–479. The probes use display coordinates directly, so `block(10, 10)` becomes (20, 20) and column 319 becomes 638. One loop calls `use(640, c.is555)` for every case, fills both halves, paints, runs the filter and compares. Each failure is tagged with the description and the probe position.

I could keep separate tests and factor the setup into a helper. A table is the better fit here, because each case is just a handful of numbers. Adding a picture then means adding one row, and the hand-worked comments can sit right beside the values they explain.

The left/right fill covers every case. Scale2x uses A on both halves. Bilinear and blur use 0 on both, which matches what they relied on before. Scanline uses 0xFFFF on the left and 0x7BEF on the right. The "keeps a lowest bit" and "drops a lowest bit" checks become their own rows with 1 on both halves, so they no longer depend on running after another picture. The chained 5-5-5 run splits into three rows, each on a fresh surface with the same two painted pixels. That should be equivalent, since each filter reads the back surface and writes the display, but running them separately removes any question of leftover state. The bilinear last-row loop becomes three probes: columns 200–201 over both rows, and columns 637 and 639 each down both rows. Together they still check every value from the original row loop. The Scale2x "unchanged flat colour" probe at (100, 100) now lands in the left half, so its fill must equal A, which it does.

The bit-zero check uses a custom surface built with `SDL_CreateRGBSurfaceFrom` and cannot fit the table, so it stays a separate test with its comment. Painted pixels are stored as `std::array<int, 3>` and read with a structured binding, which needs `<array>`. The pixel value is cast to `uint16_t` when written.

As for what the test pins down: every value checked today must still be checked for every filter. That includes corner rounding using the centre beyond the edges, the repeated last row and column, the lower-right blur blend, the scanline dark row keeping each channel's top bit, and the masks following the 5-5-5 channel shifts. A failure must name the case and the display position, so a broken filter can be found without a debugger.